The results of a graphics memory run say nothing about the hardware the test block actually sits in. The adapter name, the driver and its version, and the kind of memory backing block 0 should be recorded with the run. Runs on different machines or drivers can then be told apart and compared.

Right now TGFXBlockSource allocates block 0 through GFXRAMAllocate in its setup and leaves the reporter with no record of which block it got. The adapter description is already stored in D3DADAPTER_ID.Description. A driver version field is being filled next to it at device initialisation. The graphics buffer interface is also gaining an optional MemoryType, which the Vulkan buffer fills from its memory type and heap. So all the data is reachable from a TVraxItem: the item's Owner->Owner holds the adapter id, and the item's Buffer holds the memory type.

I'll add a small DescribeBlock helper in the anonymous namespace that builds a TGFXBlockRecord from an item. Right after allocation I'll pass that record to FReporter.GFXBlockUsed. The allocation can fail, so I call it only when Items.Count() is greater than 0. The Buffer pointer may be null, and MemoryType can be empty on adapters that don't report it, so MemoryType stays unset in either case.

Tests should check three things. A successful allocation reports the adapter and driver strings once. A failed allocation reports nothing. A buffer without a memory type still produces a record.